The string, conversion and collation tests check several behaviours more than once. The randomized editing test for the ATL-style string runs operations that other tests already cover, such as copy construction, appending a plain zero-terminated string and trimming by a single unit. Its per-step invariant check is also longer than it needs to be, and a few edge and comparison assertions only restate others. I want a leaner suite in which each behaviour is pinned in one clear place, with no loss of real coverage, so that failures point at one spot and the tests stay easy to read.

The randomized `EditAtRandom` loop picks one of 26 operations per step over `kSlots` strings and a parallel `Model`. Some of those cases overlap. Case 0 copy-constructs and then assigns, though plain assignment from `slots[j]` already shows that the buffer is shared. Case 2 appends `t.c_str()`, which the narrow-string test can cover directly if it adds a `"#"` append to its expected text. Case 14 trims by single units, which I would rather pin once, deterministically, in `EdgesTheModelDoesNotReach`. I'll drop cases 2 and 14, reduce case 0 to plain assignment, renumber the rest and change `pick(26)` to `pick(24)`, so every remaining case can still be reached.

Case 1 currently copies `model[j]` into a local before appending, because `j` may equal `k`. On the real string that aliasing matters, since the text lives in the buffer that grows, and the comment stays. On the model side, `std::basic_string`'s append from a string handles self-append, so `m += model[j]` is enough. That also lets the braces around the case go.

The invariant after each step loops over every slot and checks the text, the terminator and that the alloc length is at least the length. It also asserts `IsEmpty` against the model and, for non-nil strings, that the reference count matches the number of slots holding the same pointer, with -1 for a locked buffer read as 1. I'll compute the holder count up front and fold the sharing check into one assertion: `IsNil(h) || std::max(Refs(h), 1) == holders`. For -1 and for positive counts this is the same as before. A count of 0 was never a valid outcome, because `h` always counts as a holder of its own pointer. The `IsEmpty` check goes. Emptiness already follows from the text comparison, but whether `IsEmpty` itself is asserted anywhere else still needs a look before I lose it.

In the edge test I'll remove the `Mid(-3, 100)` sharing check. `Left(5)` and `Right(5)` still show that taking the whole string shares the buffer, and the overflow case `Mid(1, INT_MAX)` stays. The whitespace line changes. It still shows that only 0x09–0x0D and 0x20 count as space, with 0x08, 0x0E, 0x1F, 0x21 and U+00A0 left alone. After `Trim()`, I'll add `TrimLeft(u'x')` and `TrimRight(u'\u00A0')` on a string with runs of two `x` and two U+00A0 at the ends, so the expected result shows that trimming by a unit removes the whole run but leaves an inner U+00A0 in place. This replaces the removed random case. The old zero-unit assertion is dropped with it.

The companion files get the same treatment. I'll drop the reversed `Compare` assertions that only mirror an existing one and reorder the narrow-string comparison vector to match its ten results. The every-lead-byte loop moves into the ICU short-string test: its length runs from 1, and it works out how many bytes each lead announces, so a truncated source is expected to report running out. The redundant `conversionOK` checks on full targets and one `ucacmp` ordering check go as well.

Afterwards the random test should still pass for both string types over its 3000 steps. I also need to confirm that each removed assertion is really held elsewhere: the `+=` of a zero-terminated string in the narrow test, the unit trim in the edge test, and the short-source cases in the ICU loop.